A run that fails on a segment with no usable slope or intercept always reports "share an X value" with a division-by-zero code. This holds even when the two points have distinct X values and the line is simply too steep or too far out for a double. The report should tell these cases apart, so the recorded code and detail name the real cause. The message the user sees can stay the same.

Today throwSameX always throws RunFailure with FailureCode::DivisionByZero and a detail saying points segment-1 and segment of the prepared record share an X value. Callers probably reach it whenever a slope or intercept comes out non-finite. That also happens when the X values differ but the rise is huge, for example a Y near 1.79769313486231e308. The detail then misstates the cause. I don't want a new entry point. throwSameX already has m_points, so it can check m_points.x[segment - 1] == m_points.x[segment - 2] itself. When the X values are equal it keeps the division-by-zero code and wording. Otherwise it throws FailureCode::Overflow with a detail saying the slope or intercept lies beyond the double range. The point indices stay the same in both.

The error shown to the user probably still goes through sameXErrorMessage. I need to check how the host maps the Overflow code, since the test expects the same user message. Tests should pin down several things. Near-equal X values that become equal once prepared still say "share an X value". A steep record gives code Overflow, a detail containing "beyond the double range" and not "share an X value", and the same user error.